The dialog takes too long to appear. Before the main window first paints, it loads every button glyph on every page, plus all the player-style and clock previews, even though only one page is visible. Startup should do only the work needed for the first visible page. The pictures for other pages should still be in place once those pages are shown, with their list layouts unchanged.

Right now, PickerButton calls ShowGlyph for each button as it is created. Each call loads a fresh 16×16 icon into icons_ and sets it on the button, so a glyph used by several buttons is loaded several times. FillFixedLists also builds the player and clock preview lists with LoadArtworkImageList, which creates each list and decodes all its icons in one go. I want to split that function into two parts. One creates an empty list at its final icon size and count, and the other fills an existing list and reads the size back with ImageList_GetIconSize. The previews can then be created empty at startup and filled when their page is first shown. Creating the lists at full size from the start matters because the clock list view is given its image list and its items right away, and its layout depends on the icon size.

ShowGlyph can now run later and more than once for the same resource, so I'm adding a glyphs_ map from resource to HICON. Each glyph gets loaded once and shared, and icons_ still owns the handles. Deferred glyphs wait in pending_glyphs_ until their page is first shown, which probably means the header needs glyphs_ and pending_glyphs_ added. The picture check should show each page before it asserts that the page's buttons have glyphs. The timing tool should also measure the controls' paint, not only the frame.